The test checking where a speed button's drop-down menu opens handles the plain QMenu case separately. It is a hand-written block after the table of aligned cases. That block gives the plain menu a different single item, reads the menu's position instead of its geometry, never asserts that the menu actually appeared, and repeats the set-up, timer and press steps. I want the plain-menu expectation to be just another row in the same table, checked by the same code, so that every case is held to the same standard and adding a case means adding a row.

Right now the test builds one TExPopupMenu with two actions and loops over a local Case table. Each row sets MenuPosition and the menu's Alignment, then presses the button. A zero-delay timer captures the menu's geometry and closes it. The loop asserts the geometry is not null and compares the anchor point, meaning the left edge, right edge or middle at the top, with the expected button corner mapped to global. After the loop comes a separate block for a plain QMenu. It has one "One" action and sets dmpBottom. It captures plain.pos() in its own timer and compares that with the mapped corner at (-1, h). It never checks that the menu was shown, and it duplicates the whole press-and-capture flow.

The fix is to add the menu under test to each row. The table becomes an anonymous const struct holding a QMenu pointer, the position, the alignment and the corner. The seven rows are the six aligned ones plus a plain row with dmpBottom, paLeft and corner (-1, h). The loop then calls SetDropDownMenu(c.menu) and parents the timer on c.menu. It reads c.menu->geometry() and closes c.menu. Both menus get the same two actions from one small loop over a QMenu* list. That needs a static_cast so the initializer list has a single element type. Giving them the same contents means the plain row is measured against a menu of the same shape as the aligned ones.

For the plain row I keep paLeft in the table even though a plain QMenu has no Alignment of its own. The loop still assigns aligned.Alignment for that row, which is harmless because aligned is not the menu in use. The anchor computation then picks shown.left(), which is what "a plain menu opens left-aligned" means. A comment on the plain menu's declaration records that, and the old comment about what the corner means moves above the struct. I also inline the mapToGlobal call into the EXPECT_EQ, because the named local no longer adds anything.

One edge case is state leaking between rows. MenuPosition and the drop-down menu are reset on every row, so the plain row does not inherit anything from the previous aligned row. Another is a menu that never opens. With the shared loop, the plain row now gets the ASSERT_FALSE(shown.isNull()) check too, so a failure to show stops the test clearly instead of turning up as a confusing point mismatch. Comparing geometry().left() and top() should give the same result as the old pos() check for a top-level popup. That is probably true but worth keeping in mind if the plain row fails.

No production code needs to change; this only restructures the test. What the test must pin down stays the same. For each position and alignment pair, and for a menu without its own alignment, the menu's anchor edge and top land exactly on the expected global corner of the button. The failure message still names the position and alignment of the row.